The extended list control builds every cell of every row as soon as rows are added. A list filled with hundreds of rows therefore does the work for all of them up front, even though only a screenful is ever visible at once. I want a way to hand the list a row count plus a function that supplies a row's cells on demand. Only the rows on screen should be built, along with any row that is read, changed or sorted. What the user sees, sorts and edits must match what eagerly filled rows would have shown.

Today the model keeps `rows_` as a vector of cell vectors, each row holding exactly one `GridCell` per column. `InsertRow` builds a full row, and `SetText`, `SetImage` and `SetBackground` index straight into it. `Reorder` moves whole rows, and column insertion and removal splice a cell into or out of every row. That invariant keeps texts, images and colours together, but it also means every row must be built before anything else can happen.

My plan is to wrap each row in a small `Row` struct holding its cells plus an `unmade` index. The index is the maker's source row whose cells it still waits for, or -1 once the cells exist. A private `Made(row)` builds the row's cells on first touch by calling the stored `maker_`. It then resizes the result to the column count, so cells the maker leaves out are default ones and extras are dropped, and clears `unmade`. Reads happen through const paths such as `Cell()` and presumably `data()`, so `Made` is const and `rows_` becomes mutable. Every setter goes through `Made` too, which lets a changed row keep everything else its maker gave.

I considered two alternatives. One is Qt's `canFetchMore`/`fetchMore`, but that makes `rowCount` lie about the total, and `GetItemCount` and sorting need the true count. The other is to call the maker on every `data()` call without caching. That breaks as soon as a cell is edited, and it calls the maker repeatedly during painting. Caching per row on first use avoids both problems. A new `ResetRows(count, make)` stores the maker and creates `count` rows with `unmade` set to their own index. `RemoveAllRows` also drops the maker so it holds nothing afterwards.

The key point for ordering is that a row carries its own source index. `InsertRow` creates a row that is already built, and the rows after it shift position but still remember which source they came from. Likewise, `Reorder` moves `Row` objects whole, so an unbuilt row stays correct after sorting. Sorting compares cell texts, so it probably builds every row anyway. Column changes are the exception: `InsertColumn` and `RemoveColumn` splice cells into each row, which is meaningless for an unbuilt row, so I call `MakeAll()` first. Anything else in the file that touches `rows_` directly, `data()` in particular, still needs a look so that it goes through `Made` or `Cell`.

Outside the model, the header needs `<functional>` for the `RowMaker` alias, and a comment explaining the lazy rows. `CGridListCtrl` gains `SetRows(count, make)`, which resets the sort order so the next header click sorts ascending, and clamps a negative count to zero. Its header has to include the model header rather than forward-declare it, because it now names `GridListModel::RowMaker`.

The test should set 500 rows through a recording maker and show the list. It should check that some rows were built but fewer than 50. It should read a far row, including a column the maker omitted, which must come back empty. It should check a background, and edit a cell and confirm the row's other text survives. Clicking a header must build all rows and move whole rows with their edits. Inserting a row then pushes built rows down. Finally, with the list hidden, inserting a row between unbuilt rows must leave the column reading "1", "inserted", "2", "3".